Generating a remittance file with a very large number of titles uses far too much memory. The whole file is built in memory, and the text is then copied more than once before anything reaches the disk, so peak use grows several times over with the title count. Memory use while writing a remittance to disk should stay small and bounded whatever the number of titles. The file must still appear atomically: no partial or leftover temporary file after any failure. The bytes must not change, including CR LF endings and optional accent removal, and the stream-based generation path must keep working.

Today `EscritorRemessa::gerar` builds a `RemessaContexto` that stores each record as a separate `std::string` in a vector. After the trailer it walks `Linhas()`, strips accents if `RemoveAcentosArqRemessa` asks for it, and writes each line plus "\r\n" to the output stream. `gravar` passes an `ostringstream` to `gerar`, takes `bytes.str()`, and hands that to `GravarArquivoAtomico`, which writes it to a random `.tmp` file opened with "wbx" and renames it over the target. So a large remittance is held as a vector of strings, again inside the stringstream, and once more as the copy from `str()`, all before a single byte reaches the disk. That copying is what makes memory grow with the title count.

My fix is to make the context hold the finished bytes (each record followed by CR LF, accents already stripped) and optionally pass full blocks to a destination callback. One alternative is to keep the vector but write to the file at the end; another is to point the ostream that `gerar` already takes at an ofstream. Neither satisfies the atomic-write requirement cleanly. An ofstream on the final path breaks atomicity, and keeping the vector keeps the main cost. So I turn the temp-file logic into a small RAII object, `ArquivoAtomico`. Its constructor creates the temp file, `Escrever` appends and throws on a short write, and `Confirmar` closes and renames. The destructor closes the file and removes the temp unless the rename succeeded. Then any exception thrown while a bank class is writing a record also cleans up the temp file, which `GravarArquivoAtomico` could not do because it only ran after generation had finished.

To share the work between the two paths I move the header/transaction/trailer sequence into `compor`, which ends with `remessa.Finalizar()` to flush the last partial block. The name calculation moves into `nomeDoArquivo`. `gerar` builds a context with no destination and writes `Bytes()` to the stream. `gravar` builds one whose destination is `arquivo.Escrever`. The unsupported-layout check that compares `Count()` before and after each title still works, because `Count()` becomes a counter instead of the vector size. Accent removal moves into `Adicionar` and works from the offset where the record starts. The length check still runs on the raw record before stripping, as it effectively did before.

Other files have to change too. `RemessaContexto` loses `Linhas()`, and `Adicionar` now takes a `const Registro&` or a `string_view`. I need to search the bank classes for anything that reads or edits `Linhas()` after adding records, because that would no longer compile. `RemoverAcentosCp1252` needs an overload with a start offset. `gravar` no longer goes through `gerar`, so I need to confirm that it still runs `checarLista` somewhere before composing. It also now returns early when the name is empty, without composing anything. That is a change worth a second thought.

On edge cases: a failed `fclose` in `Confirmar` must clear `arquivo_` before throwing, so the destructor does not close it twice. `temporario_` is cleared only after a successful rename, so every failure path removes the temp file. If the temp file cannot be created, the constructor throws as before. A file smaller than one block is written only by `Finalizar`.

Tests should check that `gerar` and `gravar` produce byte-identical output, with and without accent removal. They should cover a title count large enough to cross the block size, so more than one block is handed off. Finally, a failure in the middle (an unsupported layout, or a record with the wrong length) must leave neither the target file nor any `.tmp` file in the directory.